The picture-loading dialog has a few rough edges. Choosing a mount point in the drive selector always jumps to its root, even if I was just deep inside it. Users of systems with drive letters expect each drive to keep its own current folder and to return there. The selector also lists mount points that are single files, such as those containers bind-mount, and these cannot be entered. The dialog does not open centred on the desktop. The preview image sits inset from the sunken edge instead of filling it.

Today `fillDrives` starts from "/" and adds every valid `QStorageInfo` root path it has not already seen, then sorts the list. It never checks what the root path is. In a container, single files such as resolver or hosts files are often bind-mounted, so they show up as "drives". Picking one hands a file path to `dlbFoldList_->setDirectory`, and the best outcome is an error. I will keep only roots for which `QFileInfo::isDir()` holds, next to the existing validity and duplicate checks. A dead entry in the list helps nobody.

The `activated` handler of `dcbDirver_` currently sets the folder list to `itemData(index)`, which is always the mount root. Then `showDriveOf` reselects the matching entry under a signal blocker. So re-choosing the drive that is already shown throws the user out to "/" or to the volume root. I want drive semantics: each mount point has a current directory, and choosing it goes there. The process already knows where the user is on a mount every time `showDriveOf` runs. It runs from the constructor and after each drive choice, and it probably runs after folder navigation too; I still need to look at the other callers to be sure. That makes `showDriveOf` the natural place to record the directory for the chosen item's root, and only when `best >= 0`.

The memory is process-wide, held in a function-local static hash keyed by the root string. I could keep it as a member of `TfrmLoadPic`, but the dialog is built anew each time it opens. Drive-letter systems keep the per-drive directory for the life of the process, not for one dialog. A function-local static also avoids any static-initialisation-order trouble.

On lookup, a remembered folder may have been deleted or renamed since it was recorded. So the lookup returns it only if it is non-empty and still a directory, and otherwise falls back to the root. If that fallback fails too, the existing `guarded` wrapper still catches the error, as before. Once the list moves, `showDriveOf` records the new location, so a stale entry is overwritten the next time.

Two smaller fixes go in at the same time. First, the dialog should open centred on the desktop, so I call `centreOnDesktop(*this)` at the end of the constructor, after the layout is built, so the size is known. The about box uses the same helper. Second, the preview panel had a two-pixel inset: the panel was 125 by 124 and the image box was placed at (2, 2), with 2-pixel layout margins all round. The 121 by 120 image box should sit directly inside a one-pixel sunken edge. So I set the line width to 1 explicitly, make the panel 123 by 122, and place the image at (1, 1). I also drop the side and bottom layout margins, keeping only the top margin, so the group box supplies its own margin and nothing more. I will note the 129-pixel column width in a comment. While I am here, the includes get sorted, and `QFileInfo` and `QHash` are added.

Tests should pin down the mount behaviour. Navigate into an inner folder, then re-activate the mount point that is shown: the list must stay in the inner folder rather than jump to the root. Choosing another mount and then coming back should also return to the inner folder. The tests can reach the selector through its object name, `dcbDirver`. A test that removes the remembered folder and expects the root would cover the fallback. Filtering of file mounts is hard to reproduce portably, so a test can at most assert that every listed root is a directory.